A stored configuration can be read from JSON through two entry points: one for a file's bytes and one for a text held in the program. Both do exactly the same thing, and callers and tests have to pick one or check both. There should be a single reader for a JSON text. It should state plainly that file bytes and preset texts read alike, with strings checked as UTF-8 whatever their source.

Today stored_config_from_json_bytes and stored_config_from_json_text both call the same read_document helper. The text variant even says in a comment that it reads exactly as bytes do. So the split is only in the names. The tests repeat every file edge case through both entry points to prove that the two agree. The other protocol readers have the same text/bytes pairs. I plan to drop the bytes entry point and keep stored_config_from_json_text as the only whole-text reader. Its header comment will say that every string is checked as UTF-8 and that any other non-ASCII byte is not JSON, so callers reading files know they can use it.

The "read one value, then require only white space" step currently sits inline inside read_document. I will move it into a generic json::read_document template that takes a per-value reader. The store-specific part then becomes read_stored_config(json::Reader&). That generic helper also lets the protocol tests build a whole-text reader from read_channel and the others, so they no longer need separate text/bytes functions for those. The stored-config tests switch from from_bytes to from_text. The key case to keep is that trailing characters after a complete configuration still give the "trailing characters at line 1 column …" error, with the same column as before. The golden-file round trip must also still read back byte for byte.